The Famous Quotes window still names its controls and handlers after their old form slots: Command1, Command9, Grid1, mOOpt2, Timer1_Timer and so on. Code that drives the window, such as tests and the hall-of-fame timing program, is hard to read, because nothing says which button or grid is meant. The members and handlers should have descriptive names, and the window should behave the same as before.

The timing program opens the window in two-panel mode. It presses Start twice and then "Perf&Rp". After that it measures how long the Hall of Fame view and Delete All take to repaint the grid, and it reads the number of listed rows from Grid1. Every reference goes through names like Command9 and Command10. The only thing that ties them to what they do is a trailing comment such as "// "&Start"", and even that is missing for some.

I am renaming the window's public members across the header, the control builder and their callers: startButton, checkButton, hallOfFameButton, deleteAllButton, performanceGrid, twoPanelsAction. The handlers get matching names, such as CountOneSecond and CheckContinueOrReport. This program has to follow along. The old identifiers could probably still be useful for lookup by name, so in the builder I keep them as objectName values (SSPanel1, Timer1) rather than drop them. The options helper now takes a name so each option group carries one too.

Behaviour must not change. The hall-of-fame tests should pass unchanged apart from the identifiers. The captions, the 43 rows and the listed entries stay the same. This program should still build and report both medians.